Includes bypass the template cache today. Every `#include` of a parsed template reloads and re-parses it, with only a per-run memo keyed by name and encoding. Every raw include (parse=false) reads the source through the loader again. So includes don't share work with `get_template`. Replacing or clearing templates doesn't reach them consistently, and nothing guarantees one processing run sees a single version of each included template.

Includes should be served from the same configuration cache, with one clock reading per run. Their existing behaviour must stay the same: encoding fallback, localized lookup, ignore_missing and the missing-template message.

Right now `lookup_template` walks the localized candidates itself. For a parsed include it memoises in `parsed_includes_` and otherwise calls `get_template_encoded`, which by its own comment loads without the cache. For a raw include it calls the loader's find and `read_encoded` directly and stores a `std::string`. I'm moving that search into the configuration as `lookup_include`, fed with the locale and `lookup_time()`, so includes hit the same cache as `get_template`. In this file that changes the shape of the raw result: `raw` no longer dereferences to a string, so `include_named` emits `found.result.raw->text`.

`include_named` currently copies the main template's `declared_encoding` into its own `encoding` optional and hands that to the lookup. The lookup takes `std::optional<std::string_view>`, so I avoid the copy. I pick the include's own encoding if it has one, else the declared one, hold it by reference, and build the view from it. Both sources outlive the call, so the view stays valid. The fallback order is the same as before, and I'm adding a comment to say so.

In `exec_include`, a template name written as a string literal is just its text. I take that text directly instead of going through `eval_to_string` and an owned `std::string`. Only non-literal names are evaluated, and their errors still fail the include the same way. `include_named` already takes a `string_view`, so both paths feed it without a copy.

Tests should pin down several things. A literal name and an equivalent expression name should include the same template. An include with no encoding parameter should use the main template's declared encoding. `ignore_missing` should still return quietly. A missing include should keep the "Template inclusion failed (for parameter value ...)" message. Raw includes should emit the source text unchanged. Within one run, including the same template twice should show one version even if the source changes between the two includes.